Controls look up their skin record by name on every paint, and today that means a linear search of the control list each time. Whether the skin's pictures can actually draw the record is also worked out afresh on each lookup. This is wasteful with many controls. There is also no clear way for someone who has resolved a record to know that a later clear, a load or an in-place edit has made it stale. The goal is cheap per-load lookups and drawability verdicts. Every clear, load and announced edit should move LoadCount on. A test should pin this down, and tools that edit records in place need a way to announce it.

Today FindControlData just calls FindByName over ControlList, a linear scan on every call. Nothing remembers whether a record is drawable with the active pictures. LoadCount moves on when ClearSkin runs, and the header says every load or switch goes through it. But a load reads its records after that bump. Anything that resolved a name while the load was running (finding nothing) would then see the same count once the records arrive. Tools and tests that mutate ControlList or ActivePictures directly also have no way to tell controls.

I'll keep a QHash from name to first index and a per-record drawable verdict from RecordDrawable. I'll build them in a private IndexControls that runs after ChangeSkin has read the records, and in ClearSkin. In ChangeSkin I'll also bump FLoadCount a second time after indexing, so anything resolved mid-load goes stale. For in-place edits, a public RecordsChanged clears the image cache, bumps the count and reindexes. I considered rebuilding the index lazily inside the const finders, but that would need mutable state and would hide edits behind stale verdicts. An explicit announcement matches how LoadCount already works.

Edge cases: first-match semantics must hold, so I only insert a name that isn't already in the hash. ControlDrawable returns false for a negative index or one at or past the list size. If ControlList has changed length since the last index, I record FIndexedControls and fall back to the linear search and a live RecordDrawable check. Growing or shrinking the list without announcing it then still gives correct names. Same-length edits without RecordsChanged will read stale data, and the header comment will say to call it. If a load throws, the index isn't rebuilt on that path. The sizes differ once records are read after ClearSkin reindexed the emptied list, so lookups fall back.

The test loads three records: one fine, one oversized, and one pointing at a missing picture. It checks the verdicts, including -1 and 3 as out of range. It renames and shrinks a record, calls RecordsChanged, and expects the count to rise, the new name to be found, the old name gone and the record now drawable. It then clears, and finally loads another stored skin, checking that the count rises and the index follows each time.